Several test fixtures each repeat the same raw JSON map string that erases the seabed, and each has its own hand-written loop for filling terrain cells. Some of those loops hardcode the grid width as 2800 and others use terrain::W. The test setup should be shared so these copies cannot drift apart.

Right now the EntitiesMatch fixture builds its match with versus_config plus the literal string that carries one huge erasing stroke, [[1400,650,4000,0]]. Its fill helper loops over the rectangle and writes into the grid indexed with terrain::W. The Range, Seabed, Field and PhysicsMatch fixtures repeat the same string. Range, Seabed and Field also write their own rock loops that index with 2800. I'm moving the string and the fill loop into the shared header next to versus_config, as a constant and a free function that takes a Game&. The fixtures then delegate to them. I prefer this to a common base fixture because these types differ: some are gtest fixtures and some are plain structs.

The free function defaults its value to 1, so rock wrappers can pass only coordinates. EntitiesMatch still forwards its v argument. The range stays half-open, [x0, x1) by [y0, y1), the same as every current loop, so no test's geometry changes. Field::clear_rock still has a 2800 loop and could use the helper with 0. PhysicsMatch already asserts that the grid is all zero after setup, and that check keeps pinning down that the shared string really empties the map.